When qel's parent ignores SIGCHLD, as some supervisors and scripts do, the system reaps the editor as it ends, and qel's wait for it fails with ECHILD. Both editing commands should still wait for the editor and use what it saved. The editor should also start with SIGCHLD at its default, so it can wait for programs it starts.

At process start, take_signals_at_start records which of k_changed_signals are ignored. It then ignores SIGPIPE and SIGXFSZ and asks the kernel directly, since the sanitizers' interceptors may not be set up yet. How SIGCHLD is found is left untouched. An ignored SIGCHLD is inherited from the parent, and with it the kernel reaps the editor automatically. qel's wait then gets ECHILD instead of the exit status. I set SIGCHLD to its default in that same start routine, whatever qel found. Fixing it only around the wait in edit_in_editor would come too late for anything else that waits, and at start no other thread exists yet. The editor has to start with SIGCHLD at its default too, not restored to what qel found the way SIGINT, SIGQUIT and the others are. Otherwise it cannot wait for its own children. So its comment in the editor header needs updating to say this.

The test should run both editing commands, create role --editor and update role-rules --editor, once with SIGCHLD at its default and once with it ignored by the parent. Each run should exit 0 with the expected output and one more transaction. The editor script reads SigIgn from /proc/$$/status, and the test checks that the SIGCHLD bit is clear in both cases.